Under ThreadSanitizer, the serial-port read and write threads cause false data-race reports. They post messages, some of which carry a data block, to the comm window object via Qt's event queue. TSan cannot see Qt's internal locking. The hand-off should be understood as ordered, so real races stay visible.

Today TWriteThread posts UM_COMM_SENT when its queue drains and UM_COMM_HANGUP from PostHangupCall. It does this by calling QCoreApplication::postEvent on hComm32Window with a freshly allocated TCommMessage. The read thread does the same for data, error, modem and hangup messages, and the data message carries an owned block. Qt hands these across threads under its own futex-based locks, which ThreadSanitizer does not model. So when TComm::event reads the message or block on the GUI thread, TSan sees no happens-before edge from the worker thread that wrote it.

I would rather not suppress the reports, since that hides real races. Instead I'll route every post through one shared inline helper. Under TSan it issues __tsan_release on the window address before posting, and TComm::event issues the matching __tsan_acquire on entry. Outside TSan both compile down to a plain postEvent and a no-op. Detection accepts either the GCC __SANITIZE_THREAD__ macro or Clang's __has_feature. The same change applies to every post site in the read and write threads, and the helper's header needs QCoreApplication. A TSan build that streams data should then report nothing about message hand-off.